Two problems show up around the broker connection. When the gateway starts, every machine's retained status is flipped to never-seen and then back once the machine has been polled, so subscribers see a spurious change for machines that were fine in the last run. A machine should keep its retained status until this run has actually tried it. Also, after the broker drops and comes back, the link can be up before the gateway's own thread has handled the reconnection. Data polled in that gap can then go out ahead of the line and machine statuses. Statuses must always go out before any data on a new connection.

Today the publisher decides whether to send by asking `link_.connected()`. That is the link's live state, and it can change on another thread. `Connected(state)` runs only when the gateway's thread handles the kConnected event. So once the link is back but before that event is handled, `SendData` and `FlushOutbox` already treat the link as up. Queued and fresh data goes straight out, marked not replayed, ahead of the online status and the machine statuses that `Connected` would send. `PublishStatus` and `Metrics` use the same check, so they have the same gap. The second problem is also in `Connected`. It calls `PublishStatus` for every machine in `state.machines`. At start-up that includes machines not yet polled, which go out as never-seen and overwrite the retained status left from the previous run.

For the first problem, I won't make the link's `connected()` more careful, because the race is in who observes the state, not in the link. I'll give the publisher its own `session_` flag instead. `Connected` sets it, and a new `Disconnected()` clears it. Every gate that now reads `link_.connected()` reads `session_`: `PublishStatus`, `Metrics`, the replayed marking in `SendData`, and the loop in `FlushOutbox`. Nothing then goes out between losing the link and the gateway's thread hearing it is back. `HandleLinkEvents` has to call `publisher_.Disconnected()` on kDisconnected, or the flag would stay set across a drop.

For the second problem, `Connected` should publish a machine's status only when `statuses_.at(machine.machine)` already holds something. That entry is presumably filled by `PublishStatus` when a machine is tried. An untried machine keeps its retained status, and its first real status goes out through `MachineChanged` once it has been polled. I need to check that `statuses_` is an optional-like entry, empty until first shown. After a reconnect the tried machines do have entries, so they are all republished as before.

There are edge cases to keep in mind. Data pushed while `session_` is false should still be marked replayed and held in `waiting_`. `Connected` then flushes it late, after the statuses. Metrics during the gap are simply skipped, as they were while disconnected.

Tests need the fake broker to separate the link coming up from the gateway hearing about it. It needs an unannounced `Connect(false)`, a separate `Announce()`, and a `Disconnect()` that emits kDisconnected. The first test starts with machine 2 absent and checks that each machine's first retained status is what it was tried as, "answering" and "disabled", not never-seen. The second test drops the broker, changes a register so a speed of 500 is polled, and reconnects unannounced. Data polled in that gap must wait until the reconnect is announced. The line status and both machine statuses must come before the first data topic, and the first speed sent must still be 500.